When a chip doesn't pass, the explain output gives only text and a JSON diagnosis, and the coverage page shows just a note. That makes it hard to see what went wrong. Both a single run and a sweep run with --explain should also leave a picture of the model, pads and detected boxes in each chip directory. The sweep page should then show that picture for every chip that does not pass.

In lint_into, when an explanation is requested, I call gather_evidence inline as an argument to diagnose. I then write vexil-diagnosis.json with Durability::Deferred and fill *explanation when the verdict isn't Pass or the orientation isn't 0. To draw a picture I need that same Evidence again, so I keep it in a local rather than gathering twice. I pass it, with the scene, the run and the mpn, to a new diagnosis_svg. That function needs every pad's centre and extent, so gather_evidence has to fill those in.

The sweep shouldn't abort over a picture, so I ignore a failed write, like the JSON's. I set row.picture_dir to the chip directory's filename only when the write succeeds, so the page never links a missing file. The page's row renderer percent-encodes and escapes that name and shows the image only when the chip does not pass. Tests should pin that the row is unchanged without picture_dir and that the JSON row ignores it. They should also check that a note and a picture share the cell, and that a passing chip gets no image.